The OPC UA "Add Server" dialog lives on between showings, and a second Add or Modify can open with focus still wherever it was when the last one ended. That is typically the OK button. A user who opens the dialog again and presses Tab, then types a server address, can find the keys going somewhere other than the address box. Every showing should start at the top of the Tab order, as the first one does, so that Tab followed by typing lands in the server address field. This should hold for both Add and Modify.

The dialog is built once through Ensure_Built and then reused. Each showing runs FormShow, which fills in the fields, calls Change_Fields and Check_Authorization, and returns. Nothing in that path touches focus. On the first showing, Qt gives focus to the first widget in the Tab chain, which is the server enable checkbox, CB_OPC_UA_Server_Enable. On later showings the dialog probably brings back the focus widget it last had. If the user ended the previous showing on Btn_OK, focus returns to that button. A Tab from there moves along the chain from the button, not from the top, so an address typed next misses E_Server_Add.

The fix belongs at the end of FormShow. After the fields are filled and the enabled states are settled, I set focus on CB_OPC_UA_Server_Enable with Qt::OtherFocusReason. I considered focusing E_Server_Add directly, but that is not how the first showing behaves. The wanted rule is "start where the first showing starts", and the keyboard path from there is Tab then type. Putting the call after Check_Authorization matters because that step may enable or disable controls. Focusing last keeps the result from being undone. The checkbox is always present, so it is a stable anchor whatever the authentication mode.

One edge case is the difference between Add and Modify. Modify fills the fields from an existing server and Add starts empty, but both go through FormShow, so a single call covers both. Another is whether setFocus takes effect before the window is active. Qt records the widget as the window's focus widget and applies it on activation, which is why the test waits for activation before checking. A Modify on a server whose address is already filled in also needs thought. Tab selects the text of a line edit, so typing replaces it. The test uses a default TOPC_UA_Server, so that replacement case stays outside what it checks, and the comparison stays exact.

Nothing else in the dialog needs to change. Position_Of and the row table in Set_Lang keep their behaviour and are only being reformatted. The test needs the user-input helpers from support/user_keys.h, which provide User_Tabs and User_Types. The checks_data rows get reflowed to the line length; their values are unchanged.

The test should be data-driven over form type, Add as 1 and Modify as 2. It first shows the dialog in Add mode and waits until it is active. It then moves focus to Btn_OK with a Tab reason, the way a user would leave it, and hides the dialog. A blank server goes in through Put_Server, and the dialog is shown again in the row's mode. It should then pin two things. The focus widget is CB_OPC_UA_Server_Enable, compared by object name so that a failure reports something readable. One Tab followed by typing "opc.tcp://SRV2:4840" leaves exactly that text in E_Server_Add. That second check is the one the user cares about, and it also guards against a change to the Tab order silently breaking the behaviour.

The existing tests, such as addModeStartsEmpty and the modify cases, should still pass. They do not depend on where focus starts, though they are worth running to make sure the focus call does not disturb field filling.